With all four quantities (pump voltage, pump current, cell pO2 and cell temperature) on the one plot, every curve spans the whole height, and the curves overlap until they are hard to read. I want a stacked view, switched on from the plot settings dialog. It should put each quantity in its own horizontal panel under a shared time axis: pO2 at the top, then current, then voltage, then temperature, with only the quantities on show taking a panel. Each curve should fill its panel, and its ticks should stay inside it. A range that the operator fixed must still hold when stacking is switched on and off.

Today every value axis gets its range either from RescaleValueAxis (when automatic) or from SetAxisFixedRange (when fixed), and setRange places the data over the whole height of the axis rect. There is no way to keep the curves apart. Splitting the plot into several QCPAxisRects would be the obvious QCustomPlot approach, but it would tear up the shared time axis, the marks, the setpoint lines and the legend that already hang off the one rect. I would rather keep one rect and give each axis a range wide enough that its data lands in its own horizontal band.

The core is pure arithmetic, so I put it in TPlotScale as InBand(data, band, bands, logarithmic). Band 0 is the top band. The band's bottom edge is (bands-1-band)/bands of the height. The data's ends sit a small gap (3% of the band) in from each edge, and I extrapolate the axis range from that. On the logarithmic pO2 axis the same calculation works in log10, and the result is raised back to powers of ten. Degenerate input is returned unchanged: a band out of range, fewer than one band, or a non-positive range on a log axis.

The plot needs a stacked flag, and a PlaceRange step that every range assignment goes through. That step works out the axis's band among the visible axes, in the order pO2, current, voltage, temperature. With fewer than two bands it behaves as before. The ticks must also stop spilling across the other panels. So the TPlotAxisTicker gets an optional shown range and overrides generate to tick only within it. AxisDataRange reports that shown part, so the dialog, the captions' SI prefix (UnitFor in UpdateCaptions) and the tests all see what the panel displays, not the widened axis. Fixed axes are a catch. After stacking, an axis's range is the widened one, and reapplying it would widen it again. So I keep the operator's fixed ranges in a separate hash and re-place from those in RescaleAutoAxes. When RescaleValueAxis finds nothing to fit, it re-places the current data range before returning, so toggling still moves the axis into or out of its band.

Thin grey QCPItemStraightLines in axis-rect ratio coordinates mark the panel boundaries, one fewer than the band count. They are kept in a list, created on demand, and hidden when not needed.

The edge cases are these. A hidden quantity must free its band. With only one visible quantity the view is effectively unstacked. The minimum span of an automatic axis must still apply before banding, so a flat temperature still shows at least one degree. When stacking is turned off, a fixed range must come back exactly as the operator entered it.

The tests pin this down in two layers. For InBand, linear and log cases check that the data's ends sit strictly inside their band and fill more than 90% of it. On a real plot with stacking enabled through the dialog, I check that each axis's data range maps to pixels within its quarter and that the first and last drawn points fall within it. I also check that every generated tick lies within the data range, and that the temperature span is at least 1. Last, I check that the dialog reads the panel's range, that a fixed 690–710 survives stacking on and off, and that unstacked the data range equals the axis range.